The reply-reading fuzz harness covers the sign-in, SMS code, ticket check, gift list, pay state, account check, version check and the redemption calls. It does not cover the welfare calls. The welfare voucher lookup and the page of welfare verifications now read their replies through the shared request layer, in the same way as the other calls, but nothing feeds them malformed organiser replies. I want both calls reachable from the harness's first byte, with the same guarantees as the rest: each call ends exactly once, and a failure hands over no record. The version check must stay reachable.

The harness picks a call with `data[0] % 15`. Cases 0 to 5 and 7 to 14 are explicit. The version check sits in `default`, which in practice is slot 6. The rest of the input is served as the reply body by the in-process server. The harness then counts how many times the block fired and checks an invariant for each call. The welfare readers have moved out of the controllers into the request layer. `HLWelfareCheckRecordController` no longer parses bytes itself and calls `OVBaseReq::welfareVerificationListWithParamer`. The voucher lookup is `OVBaseReq::getUserWelfareReqForCode`. Both are now ordinary request-layer calls with a finish block, so the harness can drive them directly.

I widen the modulus to 17. The version check moves to an explicit `case 6`, so it keeps its slot. The voucher lookup takes 15 and the verification list becomes the new `default`, which is slot 16. Adding two more cases while leaving the version check in `default` would also work. I prefer to have every existing call at a fixed, named slot, so the mapping from byte to call reads cleanly and stays the same for the old calls. I also include the welfare request header and extend the top comment to name the two new calls.

For the voucher I require `success == voucher.has_value()`. The failure path hands `std::nullopt`. The success path passes whatever `platform::map<HLWelfareItem>` makes of the `data` object. The comment there says a non-object `data` maps to an empty voucher rather than to none, so a successful reply should always carry a value. That is the invariant I want the fuzzer to hold the code to. If `map` can in fact yield nothing for some odd object, this check will surface it, which is the point. The code I pass is a fixed string. Its content should not matter for parsing.

For the verification list I pass `{"current", 1}` as the page parameters, roughly what the paged list would send. On failure I require the rows to be empty, because the list helper hands `{}` to the finish block on failure. On success the rows come from `data.list` through `mapArray`, and anything that is not an array should give no rows rather than a crash. The fuzzer exercises that path with arbitrary nesting.

The fair list and the verification submit in the same request file are not wired in here. The fair list goes through the same list helper with a different row picker, so the verification list probably covers most of that parsing, but it may deserve its own slot later. Apart from the new cases, I reflow several existing calls to a narrower line width. Their arguments and checks stay the same.

The test needs to pin down, for each of the two new calls, that the block fires exactly once per input, which the shared `calls` counter already checks after the wait. It also needs to pin down that the per-call invariant holds: a voucher present exactly on success, and no rows on failure. Any hang, a second callback, or a crash in the reply mapping should show up as a harness failure.